Nothing today limits how big or how deeply nested one node's values can get. A value that doubles from node to node, or a long chain of nested outputs, can use up the process's memory or produce a stored run record that the reader refuses. Each node's inputs and outputs should be bounded by the memory they take and by their nesting depth. A node that goes past a bound should fail with an error that names that bound, and the run should carry on as it does after any failed node. The size limit should be configurable through `VEMRO_NODE_VALUE_LIMIT_MB`.

Today `call_inputs` in the executor wraps a plain-object configuration as params, `__parent_outputs`, `__node_type` and `__config`. It copies each succeeded parent's outputs into the tool's inputs, and nothing measures the result. The record keeps those inputs twice, once as the node's resolved_inputs and again as its attempt's tool_request. Inside the wrapping, the configuration also appears twice as a recorded literal, under params and under `__config`. So a value that grows from node to node is copied into the tool call and stored several times over, and deep nesting flows straight into the record.

I want a bound with two parts, bytes of memory and depth, carried as a `ValueBounds` passed to `execute_run`. Its byte limit defaults to 128,000,000 and its depth limit to the existing `kValueDepthLimit`. It is a parameter with a default, so existing callers keep compiling. The byte figure comes from `VEMRO_NODE_VALUE_LIMIT_MB`, read when a run is set up. Only a whole number of at least 1 counts, and absent, empty, non-numeric or zero text falls back to the default. I bound memory rather than JSON text length because a value made of many small members takes several times its text size in memory, and memory is what the run actually holds.

Inputs have to be measured before they are built, or building them is exactly the allocation I am trying to prevent. So I will measure the wrapping from its parts: the fixed members, the tool name, and each parent's outputs through `json_extent`, with the remaining byte room and the depth room shrunk by the two levels the wrapping adds. The configuration is counted once. Outputs are measured when the call returns. A node past either bound fails as a Validation error, VALUE_TOO_DEEP or VALUE_TOO_LARGE, and it is not retried, since a retry would give the same value. This input logic fits better in its own unit. Moving the task plumbing out of the executor along with it probably makes the file easier to follow.

To stop the record duplicating data, I will keep inputs once, in resolved_inputs. The attempt's tool_request becomes `{"$inputs_of": node id}`, and the wrapping's `__config` becomes `{"$same_as": "params"}`. The header comment has to say this. Readers must resolve both reference forms, and an author's own objects shaped like either one must be escaped, as `$outputs_of` already is.

Tests should cover the following:
- The setting's parsing.
- A node that fails on each bound, with the run continuing afterwards.
- Both new references reading back as the values they name.
- An author's look-alike references staying literal.
- A reference to nothing readable being kept as written.
- A damaged record that refers to itself reading back without looping forever.